The preparation library's public settings header uses snake_case for its functions and fields and bare lowercase names for its enum values. Other headers in the project, and the style we want to follow, use PascalCase for functions, camelCase for data members and a `k` prefix for enumerators. This mix makes the API inconsistent to read and call. Bring the settings declarations, and everything that uses them, into that style without changing behaviour. The keys users write in model files and on the command line, and the error messages they see, must stay exactly as they are.

The header declares `HeaderMode`, `ChainSettings`, `PrepSettings` and five free functions: `setting_keys`, `apply_setting`, `read_model_file`, `validate_settings` and `split_list`. Field names such as `data_path`, `burn_in`, `unknown_parent` and `machine_memory_mb` are snake_case. The enumerators `automatic`, `present` and `absent` are bare words. The header also relies on `Separator::automatic` and on `CodeSet`, which live elsewhere and are being renamed in the same sweep, to `Separator::kAutomatic` and `Contains`. Nothing here is broken. The problem is consistency: the rest of the code is moving to PascalCase functions, camelCase members and `k`-prefixed enumerators. This file is one of the most widely included, so leaving it behind would keep the mixed style visible everywhere.

I'm doing a mechanical rename rather than adding aliases or wrappers under the new names. Keeping both spellings would double the surface and invite new code to use the old ones. Aliases for struct fields aren't really possible anyway. The cost is that every caller must change at once: the implementation file, the internal helpers there (`NormalizeKey`, `ResolvePath`, `WholeSetting`, `SingleValue`), and calls into utilities like `ParseWhole`, `TrimBlanks` and `ParseSeparatorName`. In the definition of `ApplySetting` the parameters become `rawKey` and `rawValue`, while the header keeps `key` and `value`. That is harmless but worth keeping in mind. The continuation line of the `ApplySetting` declaration was aligned to the old, longer name, so it probably wants a formatter pass.

The edge case that matters most is the user-facing key space. Model files and command-line options use keys like `pedigree_header`, `unknown_parent` and `pedigree_columns`. `NormalizeKey` maps `-` to `_` and lowercases. Those strings are data, not identifiers, so they must not be touched even though the struct members they fill are now camelCase. The same goes for messages such as "pedigree_columns needs three columns", which tests match on. The entries in `SettingKeys()` keep their key strings and meanings unchanged. Defaults stay the same too: the unknown-parent codes "0", "NA", ".", the missing-value codes, the '.' decimal separator and the offspring threshold of 20.

Beyond this file, the tests need updating. They currently go through a `prep_test` namespace for `TempDir`, `write_file`, `contains`, `basic_settings` and `report_count`. Those helpers are being renamed to `TempDir`, `WriteFile`, `Contains`, `BasicSettings` and `ReportCount`, and the tests now reach them without that qualifier, so the `using` declarations go away. A local helper named `run` in the records test becomes `PrepareTables` and calls `PrepareInputs`. Other code that includes this header, such as the command-line front end, probably needs the same treatment, and I still need to check for it.

For testing, compiling is most of the proof, but the existing tests should keep passing with only the identifier changes. The model-file test should still read `unknown_parent = 0 ?` and `pedigree_header = no` from the file and land them in `unknownParent` and `pedigreeHeader == HeaderMode::kAbsent`. That confirms snake_case keys still map onto the renamed fields. The error-case test should still find the file name and the original message text, and `ValidateSettings` should still reject a cleared `traitColumn` with "missing trait".